The test helpers that build the expected ear pages work out each row's displayed name, class and picture on their own. They re-escape names and re-map class codes, which duplicates the logic under test: a shared mistake in both would go unnoticed. The same hostile-name and every-class item set is also written out twice, once in the end-to-end suite and once in the in-memory suite. I want each test ear to state outright what its row must show, and I want that item set and the generated collections defined once and shared by both suites.

Today `expect_pages_run` takes a map of `item_fields` and builds every row by calling `html_escaped` on the name and `class_of` on the class code. `html_escaped` turns `&`, `<`, `>` and `"` into entities. `class_of` maps codes 19 to 22 to Sorcerer, Warrior, Rogue and Plate with their gifs, and anything else to Unknown. That is a second implementation of what the program does. If I got the escaping wrong the same way in both places, or put the wrong gif on a class, the test would agree with the program and pass.

So the expected texts should be written literally next to each fixture. I'll add an `ear_fixture` struct in the shared test header. It holds the `item_fields` used to make the bytes plus `shown_name`, `class_name` and `picture`. `expect_pages_run` then just copies those into `page_row`, and `html_escaped`, `class_of` and `class_row` go away. One alternative is to keep `class_of` and only hard-code the names. I reject it because the class table is exactly what the every-class test is meant to pin down, so it deserves literal values too.

Generated collections need the same treatment. Both suites currently build "P<i>" with class `19 + i % 5` and level `i % 256`. I'll put that in `generated_ear(i)`, which cycles through a five-entry table of code, class name and picture. Entry 23 gives Unknown and `unk_ear.gif`, so code 23 is the out-of-table case. The names "P<i>" contain nothing to escape, so `shown_name` equals the raw name. The level is still cast through `signed char` in `expect_pages_run`, so levels of 128 and above come out negative, as before.

The hand-written set becomes `CLASSES_AND_HOSTILE_NAMES`, a vector of filename and fixture pairs. It has to be a vector, not a map, because the tests depend on insertion order. Its edge cases are these:
- code 7 with level 0xFF, which shows as Unknown with level -1 after the cast;
- a non-ear sword with empty expected strings, which are never read because the non-ear branch continues early;
- a script tag;
- an attribute breakout using quotes;
- "Tom & Jerry's &amp;", which checks that an existing entity is escaped again and that the apostrophe is left alone.

I'll write each expected escaped string by hand.

Callers change with it. In the end-to-end fixture, `add_item` takes an `ear_fixture` and writes `item_bytes(f.item)`. `add_ears` calls `generated_ear`. The non-ear marking flips `items[name].item.is_ear`. The in-memory `collection` stores `ears_test::ear_fixture`, and `add_items` uses `generated_ear`, clearing `item.is_ear` at the listed positions. Both every-class tests loop over the shared vector. The header needs `<utility>` for `std::pair`. The doc comments should say what each fixture guarantees: the generated cycle covers every class row with Unknown last, and the fixed set states each row's texts.

What the tests should then pin down is unchanged in behaviour, only sharper. Every class gets its own picture, unknown codes fall back to Unknown, and hostile names appear exactly as the literal entity-escaped strings. Non-ears still produce the "NOT AN EAR!" message and no row. The paging cases should produce the same expected output as before the refactor, which is a good check that nothing drifted.